Network errors from the CD data client show only a numeric code, for example "Error type 10061 occurred connecting to the server." That tells the user neither what went wrong nor which server was involved. The messages should name the failure in words and give the host:port. The client should also cap how many requests leave the program within a few seconds, so that a window asking in a loop cannot flood a server.

The client tests currently expect the refused-connection box to read "Error type 10061 occurred connecting to the server." Once the wording changes, that expectation becomes "Connection refused by 127.0.0.1:<port>.", where the port is the closed one the test picked. The error code handed to the view stays 10061, and so does the box title "Network communications error". So only the prompt text moves, not the error reporting path. The same string has to be updated in the Qt transport test and in the CLI test that writes to stderr, because they share the formatting.

The new rate cap is the other thing to watch in this file. RequestsStartedMeanwhileWaitTheirTurn fires seven requests almost at once. With a cap of six per three seconds (as the timeout tests expect), the seventh would be refused and the test would fail for a reason that has nothing to do with queuing. Rather than spreading the requests out over time, I pass an options hook to CddbRig that raises maxRequestsPerWindow to 100. I leave a comment saying why, so the test keeps checking only the Started/Queued ordering. That means CddbRig probably needs a constructor taking the TOC and an options callback.